When the screen saver is installed and activated, it is switched on only for the current session. After the user logs off and back on, the screen saver is off again. It should stay active across logons, because a saver that silently turns itself off is useless to the user.

ActivateScreenSaver writes the saver path to the boot section of system.ini under SCRNSAVE.EXE. It then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE and only SPIF_SENDWININICHANGE. That flag broadcasts the change to running windows, but the value is never written to the user profile. The active state therefore holds only until the next logon.

The fix is to add SPIF_UPDATEINIFILE to the same call, keeping SPIF_SENDWININICHANGE so running applications still hear about the change. I could write the setting to the registry myself instead, but the system call already does this correctly and keeps the profile and the live state in step. I'll note the reason in a short comment.

The system.ini write and the registry key handling that follows stay as they are. A test should check that the saver is still active after logging off and on again, not just right after the call.